The code leans on pybind11 internals, such as how a method is stored in its class's __dict__, detail::type_caster_generic and the dispatcher's exception translators, but nothing records where. A pybind11 upgrade could silently break these spots. Each reliance needs to be declared, so upgrades can be checked in one place.

The fast-method header reaches into pybind11 in two places that are not public API. In the registration, it looks the method up in the class's __dict__ and fails unless it finds an instancemethod, which assumes pybind11 stores a method that way and that a later def of the same name adds an overload to the same function. In try_call, it loads self the way the dispatcher does and reuses the dispatcher's exception translator lists, both from detail. None of this is marked, so after a pybind11 upgrade nobody knows which code to re-verify.

I want each such file to include a shared pybind11_internals.hpp and to carry a short comment naming exactly which internal it relies on, as the unbuilt-instances and zeroed-storage files now do. Behaviour stays the same. This only adds an include and comments, so the test is simply that everything still compiles and the existing fast-method tests pass.